Opening a web link from a document, or starting the configured Graphics program, goes through hooks that belong only to the document-lifecycle class. Elsewhere the program calls Qt's desktop and process services directly. Tests therefore have no single place to stop real browsers and programs from launching. All desktop hand-offs and program starts should go through one replaceable service that tests can record.

Today DocLifecycle stores two std::function members. m_shellOpener turns a link into a QUrl with fromUserInput and passes it to QDesktopServices::openUrl. m_programStarter splits a command line and calls QProcess::startDetached. They are set in the constructor, and tests can swap them through setShellOpener and setProgramStarter. The same pattern doesn't carry over to MarkupCommands::runStyleProgram, RunAndWait or the error-reporter mail and publish actions, which call Qt directly. I'm routing every caller through desktop().openAddress and processRunner().startDetached/runAndWait. When nothing is installed they refuse by default, so a test that forgets to install a recorder can't start anything real. That is safer than per-class hooks, and it lets me delete the setters and members from the header.

In followLink I keep QUrl::fromUserInput so bare addresses still resolve the same way. In startGraphicsProgram I do the SplitCommandLine and takeFirst myself and guard an empty list with an empty program. The Qt runner rejects an empty program, so "can't be found" still prompts. Tests should pin down that a web-kind link reaches the recorded desktop, and that a missing or failing Graphics program shows the prompt.